The window gallery has no way to show the new prompt that asks whether to trust a server certificate that failed its check. Without it, the prompt cannot be reviewed or captured alongside the other windows. The sample server account also has no connection encryption set. Its server dialogs therefore show "None" in the new Security choice next to ports 995 and 587, which contradicts itself. The gallery should offer the trust prompt under the name "certificate-prompt", filled with believable certificate details. Its sample account should show encryption that matches its ports.

The gallery is a table of named entries in kWindows, each pointing to a small function that opens one window with sample data. OpenPasswordPrompt, for example, calls AskPassword for "Work mail" and "ann.smith". SampleServerAccount starts from AccountDefaults and then sets ChkPort 995, SendPort 587, SendSecured and a login. Account now has ChkSecurity and SendSecurity fields. Neither is set here, so the server dialogs would probably show the "None" choice against ports that only make sense with TLS.

I'll set ChkSecurity to SECURITY_TLS, which is POP3 over TLS on 995, and SendSecurity to SECURITY_START_TLS, which is STARTTLS on 587. Each choice then matches the port the dialog already shows. I'd rather fix the sample than change the ports to 110 and 25, because the encrypted case is the one worth showing.

For the prompt, I add an entry that builds a certificate and calls the trust question with no owner window, "Work mail" as the account and mail.example.org as the host. The certificate carries the not-trusted verdict and a 64-character hexadecimal thumbprint, which fits a SHA-256 value. Its issuer points to a private root CA, and it has validity dates two years apart. I fill the text fields with CopyText and sizeof so that an over-long sample is cut instead of overrunning the field. The dates use the year, month, day-of-week, day layout, with day-of-week left at 0.

It still needs a check whether some test enumerates the gallery names. If one does, it should confirm that "certificate-prompt" opens a window and closes cleanly.